When the file list is reached with Tab, its first entry is marked but not chosen. The first Up or Down arrow then moves past it, so that entry cannot be chosen from the keyboard that way. The first arrow should choose the marked entry. Home and End should choose where they land.

The list currently handles key presses in QListWidget's default way. On focus by Tab it has a current item but no selection. The first Up or Down moves the current item one step and selects there. From the top, Up stays put and Down skips the marked entry. Home and End may leave the landing item current but unselected, so nothing is chosen. Since the rest of the window is being made keyboard-operable, this list needs to behave predictably. I override keyPressEvent next to the existing mouseReleaseEvent and keyReleaseEvent overrides, and declare it in the header.

When nothing is selected and an item is marked, Up or Down only selects the marked item and returns without moving. For Home and End I let the base class move first. Then, if the list started with no selection, still has none and has a current item, I select that item. I check for a selection both before and after so that a normal base-class selection is left alone. Other keys and lists that already have a selection behave as before. Tests should cover these cases: the first Down after Tab selects the first entry without moving; a second Down steps on; End selects the last entry; and an empty list does nothing.